Two GUI tests, the whole-run test and the experiment-window test, each build the same setup by hand. Each creates the test services, the experiment and its Qt window, delivers the load, resizes the window to 1850×1100 and waits for it to be exposed. Each also carries its own helpers for finding widgets and the Continue button. This duplication invites drift. The whole-run test also repeats the same click, wait and assert sequence for every problem, which hides the stage 3 and stage 5 flow. I want one shared setup and a whole-run script that reads as the subject's steps.

Both fixtures derive from ::testing::Test and declare the same three members: a test::TestServices, an Experiment built on it, and a qt::QtWindow over experiment.form at the design width and height. Their constructors differ only in the data they copy or write: english.wds and inp02.001 in one, the numbered words and a small inp01.001 in the other. After that, both deliver Experiment_Load to the window, resize it to 1850 by 1100 (0.1 pixel per twip), show it and expect qWaitForWindowExposed to succeed. Both also define widget<T>, which calls findChild and expects a non-null result, and button(), which returns the "Continue" push button.

I'll move all of that into a shared base fixture, test::ExperimentFixture, in tests/gui/ExperimentFixture.h. It holds services, experiment and window, provides widget and button, and has a show() that does the load, resize, show and exposure wait. The order matters here. The data files must exist before Experiment_Load runs, so the base constructor must not load anything. Each derived constructor writes its files first and then calls show(). I could put the files in a constructor parameter instead, but a separate show() step keeps that ordering explicit and keeps the fixture simple. The members keep their names, so the test bodies that use experiment, services and window don't change. Each derived file then no longer needs the includes for core/Experiment.h, TestServices and QtWindow.

In the whole-run test, each problem is spelled out as click, check experiment.pn, move the slider (except in problem 3), waitForContinue, optionally move again, then click. The click after the closing click of one problem is the click that shows the next one, because stage 5 shows the next problem in the same click. In the current code that shows up as a pair of bare clicks followed by an assert on the next pn, which is hard to follow. I'll add showProblem(p), which clicks and asserts pn == p, and confirm(optional lastMove), which waits for the button, moves the slider if asked, and clicks. Problem 2's late move to 800 becomes confirm(800).

The edge case is problem 1. In the current code the first problem's "click()" is the one that shows it from stage 3, and each later problem is shown by the click that follows confirm. So the sequence must stay exactly click, confirm click, showProblem click, and so on. Problem 3's confirm has to land on Stage 6, just as the existing assert expects. I need <optional> for the parameter.

The click sequence and slider values do not change. The bytes-equal comparison with the scenario runner's results file stays, and so does the Stage 6 check. The refactor therefore proves itself: if the helpers reorder any click, the pn asserts or the final byte comparison will fail.

While the window fixture is being touched, I'll also add a test that captions show '&' as written. Continue set to "Tom & Jerry" must read "Tom && Jerry" in Qt, with an empty shortcut, and the Parameters group titled "R&D" must read "R&&D". That pins down that a word from the word file can never become a mnemonic the subject triggers by chance. Whether the Qt layer already escapes '&' still needs a look, and this test will tell.